The thread notes on members of ZMInformerBase are written inconsistently, as "Main thread." tacked onto the end of each comment. They should be brought into one uniform form that matches the rest of the codebase, so that readers can spot a member's thread at a glance.

Today every public member of ZMInformerBase (addListener, removeListener, hasListener, getListeners) ends its comment with "Main thread.", and getListeners carries nothing else. Other headers are moving to a leading bracketed tag such as [main], [any] or [audio], with any qualifier like "At effect construction" following the tag. I want this class to use the same tag so the thread is the first thing a reader sees and can be searched for. It should not stay as prose, because a trailing sentence gets lost in longer comments. The behavior stays the same, since only comments change. Each member becomes "[main]" plus the existing description. The bare "Main thread." on getListeners turns into a bare "[main]". No code or test is affected. The protected section probably still needs a look for old-style notes.